The launcher can only start a program by its absolute path, so what runs is whatever that name leads to when the process is spawned. Callers that have already opened and checked a program file cannot make sure that this very file is what runs: the name may lead elsewhere by then. We need a way to start a program from a file the caller holds open (read-only). It should work for scripts as well as binaries, still let the caller pick the name the program is told, and keep today's session, signal and descriptor handling.

Today ProgramLauncher::start refuses an empty command or a command[0] that is not absolute. It turns the arguments into an argv array and builds a SpawnSettings, which clears the signal mask, resets signals to default, adds POSIX_SPAWN_SETSID when the session is its own, and closes every descriptor from firstDescriptorNotInherited (3) upward. It then calls posix_spawn with argv[0] as the path and environ. The only handle on the program is that path, which the kernel resolves at exec time, not when the caller checked it.

posix_spawn has no variant that takes a descriptor, and fork plus fexecve would mean redoing by hand the signal, session and close handling that SpawnSettings already gets from the spawn attributes. So I keep posix_spawn and exec /proc/self/fd/3 instead. A file action dup2s the caller's descriptor onto 3 in the child, and closefrom then starts at 4 rather than 3. Number 3 is fixed, so the path can be a constant. Descriptor 3 has to stay open after exec because a script's interpreter opens the script by that /proc path. The dup2 file action also covers the case where the caller's descriptor already is 3: the copy is inherited even then, which is worth a comment in SpawnSettings. The constructor gets an optional program argument, with -1 meaning no program, so start keeps its current behaviour.

To avoid two copies of the argv building, I move it into a free function spawn(path, command, settings) in the anonymous namespace, which returns ProgramLauncher::notStarted on failure. start keeps its absolute-path check and passes command[0] as the path. The temporary std::string lives until the full expression ends, so its c_str stays valid for the call. The new entry point refuses a negative descriptor or an empty command. command[0] there is only the name the program is told, so it needs no absolute-path check. The header needs a doc comment saying this. It should also say that the file must not be open for writing anywhere, because the system refuses to exec it then and the call just returns notStarted.

Edge cases: a descriptor the caller opened with O_CLOEXEC still works, because dup2 makes a copy without that flag. If the descriptor is invalid, the file action fails and posix_spawn reports an error rather than running anything. Callers still collect the child with waitForExit as before. Whoever opens program files (probably the elevation path) still needs a look so it uses the new call.

Tests should pin down a few things. First, a binary and a script started from an open descriptor both run and give their exit code. Second, after the name is renamed or replaced following the open, the original content is what runs. Third, descriptor 3 is open in the child while 4 and up are closed. Finally, a negative descriptor or an empty command returns notStarted.